Pruning stale folder state in MailPoll::KeepHeaderCaches slows down as the number of configured servers and folders grows. For every known state entry it scans the whole mailbox list and recomputes each file stem. Pruning should stay cheap for large configurations and keep exactly the same entries.

KeepHeaderCaches gathers a MailboxIdentity for every folder of every entry and passes that list to caches_.KeepOnly. It then drops any folderStates_ entry whose key matches no mailbox's FileStem(). The drop step runs std::none_of over all mailboxes for each state entry. That costs O(states × mailboxes) and calls FileStem() again on every comparison. If FileStem builds a string each time, which seems likely, that is a lot of needless allocation for large setups.

My plan is to compute each stem once into a std::set<std::string> and have std::erase_if test membership with contains. An unordered_set would also work, but std::set is enough and needs no hash concerns. The set needs the <set> include. Behaviour has to stay identical: an entry is kept exactly when its key equals some mailbox stem. Duplicate stems collapse in the set without harm, and an empty mailbox list still clears every state. A test should seed folderStates_ with kept and stale keys and then check which survive. It should also cover the empty-config case.